The locations screen tests only ever run the application straight against the test server. Real sites with many terminals put a connection pooler in front of the database, and nothing checks that the locations screen still works there. The wanted outcome is that the test where a link is deleted from either lookup also runs through the pooler. It should pass the same way on both routes and confirm which connections the pooler sees.

Today LocationsTest builds its AppFixture with default options, so every test talks directly to the main test server. The fixture now takes a route in its Options (Direct or Pooler), and the scanning and login tests are being run on both routes. The locations screen should get the same treatment. Rather than doubling every test, I want a representative one that uses both lookups plus a delete, and a delete is a transaction of its own. DeletingFromEitherLookupRemovesExactlyThatLink fits.

I'll give LocationsTest an explicit constructor that takes a Route, defaulting to Direct, and passes it into the fixture. That way the existing TEST_F cases are unchanged. A parameterised subclass, LocationsRouteTest, forwards GetParam() to it and is instantiated over kRoutes with readable names. Only that one test becomes TEST_P. Its expectations about links and the single empty-dataset error should hold on both routes. On top of those, it should check that pooledClients for the company database equals clientsAtThePooler(GetParam()). That means the application appears as "mwmskt" at the pooler when routed there, and nothing shows up when it goes direct. This check proves the connections really went through the pooler, instead of the test quietly passing direct. The other locations tests keep running direct only, which is probably enough coverage.